When frames arrive late, for example during a loading hitch, a streamed sound can play bytes that a refill has not written yet. It is audible as garbage or repeated audio. Late refills already catch up once playback nears unwritten data, but the refill that starts with playback does not. Every refill should catch up the same way, so playback never reads unwritten bytes.

In `CDxSound::ContinueRefill` each call asks the source for at most `m_sliceSize` bytes. The starved case is the exception: if the play cursor lies inside the half being refilled and is no more than half a slice short of `m_refill.written`, the call reads the rest of the half at once. That check sits behind `!m_refill.initial`, so the refill that begins with playback never completes early. If the game stalls right after `Play`, the cursor walks into bytes that are still stale. The flag seems to exist only to keep the first read small, which is a separate concern.

I'll drop the `initial` guard and require `m_refill.written > 0` instead. With nothing written, `cursor - offset + slice/2 >= written` holds whenever the cursor is inside the half, so every first call would become a whole-half read. Gating on `written` keeps the first read a single slice for every refill, not only the initial one. The test plays without frames for a while, calls `Update`, and expects the refill to be finished. It then renders more with no frames before normal stepping resumes. Each output sample must match `PatternByte` for its byte position, so any unwritten region shows up.